In the test file that checks how text-growing functions cut their output cleanly, two file-local constants are named in all caps, PAIR and AMP. In this codebase that style reads like a macro or a global limit such as MAX_TEXT_LEN. AMP is also vague: it holds a full-width ampersand followed by "amp;", which is the entity the functions produce, not a bare ampersand. Please rename both constants so they follow the usual naming for local constants and say what they hold. Test behaviour must stay exactly the same.

In an anonymous namespace, the test file defines two std::u16string constants. PAIR holds u"\U0001F600", a character outside the BMP, so in UTF-16 it takes a surrogate pair. AMP holds u"\uFF06amp;". The CleanCutTest cases build inputs and expected outputs from them for f_entitize, f_entag and f_makeentity, and ArrayTableCells searches the arraytable output for them. The all-caps names read like preprocessor macros or project-wide limits, and the real limit MAX_TEXT_LEN sits next to them in the same expressions, which makes that worse.

The naming also hides intent. AMP is not an ampersand. It is the entity text that @ENTITIZE and @ENTAG emit in place of a literal "&", so calling it AmpEntity tells the reader what the expected strings contain. PAIR already describes itself reasonably well: the point is that it is a surrogate pair which must not be split. I'll only change its casing to Pair so the two constants look alike. The helper function Xs already uses that capitalised style, so the new names match something already in the file.

I considered keeping PAIR and renaming only AMP, but leaving one constant in all caps keeps half the problem. I also considered inlining the literals, but they appear in seventeen places, and a named constant is what keeps the expected strings readable. Both constants live in an anonymous namespace, so nothing outside this file can refer to them. Renaming them cannot break other translation units, though I still need to check every use inside this file.

The uses are the six rows of FunctionsThatGrowTheirText, covering the whole and cut cases of @ENTITIZE and @ENTAG and the whole and refused cases of @MAKEENTITY, and the two find calls in ArrayTableCells. The check for a lone high surrogate before "</td>" uses the literal u"\xD83D" and not a constant, so it needs no change. Each use has to change together with the definitions, or the file won't compile. That also makes it easy to confirm nothing was missed.

No new test is needed, since this is a pure rename. What matters is that every existing case still builds the same strings. The "whole" rows keep the pair at the end, the "cut" rows drop it entirely instead of leaving half of it, @MAKEENTITY still refuses at MAX_TEXT_LEN - 3, and the array table cells still contain no dangling high surrogate. If the suite passes unchanged, the rename is correct.